Several dialogs (the mini browser, font, options and main dialogs) each carry their own private copy of a helper that places a rectangle on the 640x480 design grid. The copies have already started to drift apart. The placement logic should live in one shared place. Views that draw hot-key letters also need a common way to pick the colour role for those letters.

Each dialog file has its own anonymous-namespace Design function. It scales the offsets while keeping their sign, then calls PlaceInGroup. The main dialog's copy has a redundant ternary on dx2 and dy2 whose two branches are identical, so it behaves the same but reads as if it differs. I'll move one clean version next to PlaceInGroup in the shared helper file as PlaceDesign and declare it in the header with a note about design units. Then every caller switches to it and the local copies go away. Any other dialog files with their own copy still need checking. The header's TElement include path also moves to base/. A test should confirm that negative offsets scale by magnitude and keep their sign, so far-edge placement still works, and that zero stays zero.

While I'm in the helpers, I'm adding HotkeyRole. It returns -1 for a null or disabled view, 10 for an enabled and active one, and 11 for one that is only enabled. The aim is for buttons and labels to share this rule rather than each deciding on its own. Tests should cover all three states and the null case.